The target options dialog has no way to read or change the serial and TCP link settings held in the current link settings. Changes need to take effect on the next connection. An already open port must not keep running on the old values. The dialog should also show the user's chosen baud, not whatever rate the link has dropped to.

Today this header exposes only the single `CurrentLinkSettings` object, which the dialog would have to poke field by field. That is awkward for the network address: the dialog works in dotted text, while the settings hold a numeric address in network order. It also leaves the open port untouched. I'll add a getter and a setter that take the dialog's fields one by one: port, baud, stop bits, full duplex, safety, TCP flag, address text, TCP port and controller name. The address goes in as text, so I need `<cstddef>` for the size handling. Both calls restore the current baud to the user's rate, since a cold load probably leaves it at a lower rate. The setter closes any open port so the next open picks up the new values.

A test should open a port and call the setter with "127.0.0.1". It should then check that the port is closed, that the current baud matches, and that the address equals loopback in network order. Next, it should force the current baud down and check that the getter brings it back. Every field but safety and baud should round-trip, including the address text and the name, and the full-duplex getter should agree.